The MIDI road input benchmark always points RAVAZED_RESOURCES at the small fixture panel whenever the build defines a fixture panel directory. Only a user who has already set the variable avoids this. So a build that has staged the full panel still gets measured on the fixture, and the output never says which panel was used. The benchmark should run on the real staged panel when it is there and fall back to the fixture only when it is not. It should also print which panel it measured, so results from different builds can be compared honestly.

Right now the benchmark calls setenv on RAVAZED_RESOURCES with overwrite 0, which means the fixture wins unless the user set the variable. The build's staged resources in RAVAZED_BUILD_RESOURCES are never considered. The parameter-change loop always runs two passes, and the second attaches an extra action to every saved parameter that lacks one. That second pass was meant to make a small panel look like a large one. On a full panel, which has thousands of actions already, it only inflates the work.

I'll choose the panel explicitly. If RAVAZED_RESOURCES is set, I use it and record that in a description string. Otherwise I check with std::filesystem::exists, using the error_code overload so a stat failure doesn't throw, whether uiconfig.tea sits in RAVAZED_BUILD_RESOURCES. If it doesn't, and the fixture macro is defined, I set the fixture with overwrite 1 and say so. Overwrite is fine there because we already know the variable is unset. If the macro is absent I leave the staged-panel description, which is probably still the best label. I print the description once the plugin is up.

After loading, I count parameters that carry an mControlAction. The second pass only runs when that count is under 1000. This keeps the small-panel behaviour and spares the full panel a redundant pass. The threshold is a heuristic between the fixture's size and the thousands on a full panel. I'll reword the comment to match. The benchmark should be checked three ways: with the variable set, with a staged build, and with an unstaged build. In each case the printed line should name the right panel, and the pass count should follow the action count.